When the app starts, or when the area changes to one using today's layout, the outlook panel and the figures keep showing stale or blank content until the area's first file is read. Until then, show the area's own heading and footnote, with each outlook line marked as still being fetched.

Today showOutlookPanel does two jobs at once. It builds an OutlookPanel from currentOutlook, currentReserve and the Japan time for checkTime, and writes it into StaticText3, the icon canvases, the line labels, the tooltip and StaticText4. It then calls showPrices(checkTime). Because the drawing is tied to real readings, I can't put up a placeholder panel before any data exists.

I'll split the drawing out into drawOutlookPanel(const OutlookPanel&). showOutlookPanel will keep building the panel from readings and then call showPrices, so its behaviour stays the same. The new waiting path in another file can then draw awaitedOutlookPanel and call showPrices with the clock's own time. I prefer this to feeding empty readings through showOutlookPanel, because the waiting lines need text of their own.

drawOutlookPanel has to be declared in the header. A test should check that the waiting panel shows the area's heading and footnote, and lines reading 取得中… with an unknown level. The 2011 legacy mode must keep its documented start.